Every request method on the simulated Service repeats the same signed-in check and its own warning about refusing the request without a session. The copies differ only in the request's name, and they could drift apart. The check and its warning should live in one place, with log text and return values left as they are.

Today placeCall, startChat and the contact and group request methods each open with the same block. If m_SignedIn is empty, they log "Simulated service: <what> without a session refused" at LevelWarning and then return 0 or false. The only thing that changes from one copy to the next is the noun phrase. I want a single private const member on Service that takes the request name as a const char*, logs the refusal when nobody is signed in, and returns whether m_SignedIn has a value. Each caller then keeps its own early return, so placeCall still gives back 0 and the others still give back false.

I'll build the message by streaming the pieces in order. That keeps the text identical, provided KIVO_LOG puts no separators between the pieces, which I need to check. Once the contacts file no longer logs warnings, its LevelWarning using-declaration is probably unused and can go. A test should pin down that every request made without a session is refused with the same return value as now, and that nothing gets posted.